The sound engine and its wave writer read the generation settings in place for the whole run. The run's own bookkeeping also lives in that same settings object: the busy flag, the preview image, the preview and output validity flags, the progress dialog hooks and the abort request. If the owner edits a setting while a run is still draining, the run can pick up a mix of old and new values. A single run should behave as one consistent snapshot of the settings taken when it starts. The state the run reports back should be kept apart from what the user configures.

Right now WaveOutput holds a mutable GenerationSettings reference shared with SoundEngine. It uses that object two ways. It reads configuration from it, such as maximize, which decides in FinishOutput whether the preview samples are rescaled by the peak level. It also writes run state into it. It sets busy to false in End. It fills and resizes previewSound in OpenOutput. It sets previewValid and outputValid when a run finishes, and it passes the whole settings object to CallProgressDialog to reach the dialog. Configuration and job bookkeeping share one object, so neither can be treated as read-only.

The problem is that the engine reads the settings live, sample by sample. One example is the precalculation pass, which takes bowSpeed from settings on every sample. If the owner changes a value mid-run, the level stage, resonator bank and bow can end up set from different values than the ones read later. The same goes for maximize in the output stage. A preview could be rescaled according to a maximize flag that was not in force when the level stage was set up.

My plan is to give the engine its own copy of the settings, taken in SetUp, and to move the mutable run state into a separate JobState. That state is busy, previewSound, previewValid, outputValid, the progress dialog pointer and open flag, and abortRequested. The engine keeps a const reference to the source and a value member for the run's copy. WaveOutput is built against that copy, not the caller's object, so the const reference it holds really is the run's own settings. Another option would be to pass WaveOutput a copy of its own, but then two snapshots could drift apart. A single copy owned by the engine keeps maximize and the rest agreeing across both stages. CallProgressDialog then has to take the JobState, since the dialog lives there now. Every former settings_ write in WaveOutput goes to job_ instead.

One subtlety is construction order. WaveOutput gets a reference to SoundEngine's settings_ member in the engine's constructor, before any run has filled it. That is fine as long as settings_ is declared before output_ in SoundEngine and WaveOutput reads it only after SetUp has run. I'll note the lifetime in the WaveOutput constructor comment. Preview caching is another question. previewValid now lives in the job, so whoever edits settings probably still has to clear it when a change makes the cached preview stale. That path needs a look. The bad_alloc path in OpenOutput and the Fail path must keep clearing busy through End on the job, as before.

Beyond this file, SoundEngine's constructor and members change. ReadBow goes away in favour of a bow snapshot built in SetUp. The headers pull in job_state.h, and the test bench needs a JobState passed to the engine. The tests that checked busy and outputValid, the progress dialog hooks and the abort flag on settings now check them on the job. Other callers that construct the engine or read these flags will need updating too.

Tests should confirm that busy is false on the job after every way out: finished, not started, write failure and abort. They should check that outputValid and previewValid are set on the job, and that the preview image ends up in job.previewSound and is what the player receives. A useful new test edits the caller's settings from inside a progress callback, for example flipping maximize or the bow speed mid-run, and checks that the run's output is unchanged from an undisturbed run.